The shape descriptor's layout is hard-coded in many places. Several files reach into it by raw row number (0 and 1 for the centroid, 8 for the mean radius), some through local constants copied between files and some with bare literals. Each caller checks differently whether a descriptor is long enough to hold a mean radius. Board-pixel conversion from world coordinates is also written out by hand in more than one place. Readers of the descriptor should agree on its layout and on one validity rule, so that a layout change cannot silently break one of them.

In this file, addSensors reads a ShapeRecord's descriptor as a cv::Mat through local constants: centre X at row 0, centre Y at row 1, mean radius at row 8. It skips a record unless the type is CV_64F and total() exceeds 8. The painting code copies the same three constants but also requires the Mat to be a row or column vector. bodyInsideItsRing checks only total() <= 8, with no type check. So the guards already disagree, and the literals are spread across files. onBoard likewise repeats the scale-and-offset formula that PixelWorldMapping::toPixel already provides.

I want the descriptor's header to own the layout. It should provide a check that a descriptor carries a mean radius, plus accessors for the centroid and the mean radius. The one code path that writes the centroid, the shift in isSameMap, should use named row constants. Here I drop the local constants and switch the guard and the reads to those helpers, and I route onBoard through mapping.toPixel instead of keeping a third copy of the arithmetic.

The helper's guard needs care. It should probably keep the strictest of today's conditions (double type, vector shape, more than eight elements), so that the callers that checked less do not start reading a malformed Mat. I still need to check that computeDescriptor always produces that shape. Tests should confirm that a too-short or wrongly typed descriptor yields no sensor ring and no erase. They should also confirm that ring centres and radii come out exactly as before for valid descriptors, and that toPixel gives the same pixels as the old formula, including negative scales.